Through corrupted serial bytes, the numbered-command test helper can be fooled. A damaged frame that still passes the checksum can decode to a valid earlier command number, and the helper then treats that command as taken. It may then reuse an id that is still queued. Only frames the board received whole should move the helper's view of the queue forward. The soak test and the benchmark need this so they measure the link honestly.

At present, readLog moves highestTaken forward for any non-duplicate log entry whose payload decodes to a number below `sent`. That guard only stops numbers not sent yet. A damaged frame that passes the checksum can still carry a plausible, already-sent number in a record that was never really delivered intact. The helper would then queue a command whose id is still in flight. The sequence number is an independent check. The link gives command n the sequence firstSeq + n, wrapping at 8 bits, and the log entry records the "seq" it arrived with. I accept an entry as proof only when both the number and the seq match.

The helper cannot know the starting sequence, because the link spends one on its opening poll. So I take firstSeq as a new constructor argument placed before logFrom, and add seqOf(n) with a uint8_t cast so it wraps the same way the link does. The soak test and the benchmark then pass 1. Any other callers still need a look. A test should check that a corrupted entry with the wrong seq does not advance highestTaken.